A skin that is freed before its composer can still be reached later. If the composer changes afterwards, for example when a graphic is added, it calls back into the dead skin. A composer created as the skin's own child can also reach the skin while the skin is being torn down. Both paths must be made harmless.

Separately, the skin keeps its mask outline in three forms: region data, a logical region and a device region. These copies are rebuilt in step and can drift apart. There should be one outline, readable as a region, as a logical mask and as region data, and all three must agree.

Today TVsSkin follows its composer in two ways. It keeps a TVsChangeLink whose OnChange calls UpdateSkin, registered through RegisterChanges. It also keeps a connection to the composer's destroyed signal that clears the raw pointer. The destructor only drops m_composerGone. It never unregisters m_changeLink, so once the skin is deleted the composer still holds a link into freed memory, and its next change runs a lambda capturing a dead this.

The owned case has a second problem. If the composer is a child of the skin, QWidget's destructor frees it after TVsSkin's own members, m_changeLink included, are already gone. Anything the composer does with its links on the way out then lands on freed state. Unregistering in the destructor would fix the first problem but keeps two notification paths to manage.

I would rather drop the link entirely and listen to the composer's changed signal from TVsSharedComponent, holding the composer in a QPointer. Qt then removes the changed connection when either side dies. For destruction I connect destroyed straight to UpdateSkin, because by the time that signal fires the QPointer already reads null. One ordering still bites: QWidget's destructor frees children before QObject's destructor drops connections. So an owned composer's destroyed signal would reach a half-destroyed skin. The destructor therefore disconnects everything from m_composer to this explicitly, and SetComposer does the same before switching. The header needs the full vscomposer.h to use the signal and the QPointer, and the skin's source no longer needs to include it itself.

For the outline, the skin stores one QRegion, m_outline, in picture pixels (device pixels at density 2). It is empty when the mask colour is clNone or nothing is shown. BuildMaskRegion fills a TRgnData, so I split off a MaskRegion that returns the region directly. BuildMaskRegion stays as a thin wrapper that writes it through TRgnData::SetRegion only when it is non-empty, which keeps its old behaviour of leaving empty data untouched. From the outline the skin derives everything else. RgnData becomes a by-value accessor built on each call. Region becomes computed: empty unless m_hasRegion, otherwise logicalCover at density above 1, or the outline itself. applyDeviceShape keys on m_density > 1 instead of a non-empty stored device region. That should be equivalent, because the device region used to be filled only when density exceeded 1 and a region existed. ApplyRegion just clears or sets the mask and no longer resets any cached regions.

A few edge cases need care. ApplyRegion returns early under some condition at its top, and m_hasRegion is only set past that point, so Region() stays empty until the form actually gets the mask. That matches the old documented behaviour. The Region() comment should say it is the outline as given to the form. Callers of the old const-reference RgnData() and Region() now get copies, so other call sites probably still need a look, though they should compile unchanged.

Tests should pin both parts. One test deletes a skin and then adds a graphic to its composer. The same test then builds a skin with a composer it owns and deletes the skin, checking before deletion that the graphic came from that composer. In the mask test, Outline, Region and RgnData().CreateRegion() should all match the non-red pixels, and all be empty once the mask colour is cleared. At the region-data level, I want SetRegion checked on empty, single, overlapping and holed regions, and MaskRegion compared against the expected area alongside BuildMaskRegion.